Every pick in the main window works out the estimate's make-up, even while the make-up panel is closed, so each pick costs more than it needs to. The make-up should be worked out only while the panel is open, and opening it should still show the current make-up. The panel's heading should also read the same as the make-up heading in a copied machine, from one shared wording, so the two cannot drift apart.

Right now `MainWindow::showModel` ends with `makeUp_->update(model_.makeUp())`. `MakeUpPanel::update` checks `isVisible()` before calling `fill`, but the argument is evaluated before the call, so `model_.makeUp()` runs on every `showModel` whether or not the panel shows. The check sits in the wrong place. Also, the name `update` shadows `QWidget::update()`, which is confusing on a widget.

I move the visibility check to the caller, so `model_.makeUp()` is only called when `makeUp_->isVisible()`. The panel's method becomes a public `refill` that always replaces the content, and `showForPointer` and `showForKeyboard` call it too. That closes the staleness case: a hidden panel skips refreshes, but both ways of opening it refill it with the make-up passed in at that moment. I also split the sizing tail of the old `fill` into its own `riseToFit`, which `refill` calls last. The comment above the box loop also needs fixing, because pasting now sets boxes from here as well as starting again.

For the heading, the panel uses `tr("How the estimate is made:")` while the copied-machine words keep the same text as a separate constant. I move that constant beside the other headings and build the panel's heading from it. This drops `tr` for that heading, which matches the copied text being untranslated. The copy code probably needs a look to confirm it still finds the constant after the move. Tests should check three things. The panel's first block equals the shared heading and is bold. A visible panel picks up a model change. A panel opened after hidden changes shows the current make-up, not an old one.